Several source files, this test file among them, have drifted from the project's clang-format style. Some lines run past the column limit, wrapping and alignment are inconsistent, and some include blocks are out of order. Bring everything back into line with the formatter so that later diffs carry only real changes and a format check passes cleanly.

In dacteOfAnAuthorisedDocument, two statements run past the column limit. One is the declaration of entries, which is initialised from zipEntries on the decoded base64. The other is the QVERIFY2 that checks the PDF text contains the first two groups of the access key. The behaviour is correct. Only the layout is off. For the declaration, the formatter breaks before the equals sign and indents the continuation. For the QVERIFY2, it moves qPrintable(pdf.text) onto a continuation line aligned with the first argument. The other files drift the same way: hand-aligned operator continuations, a lambda crammed onto one line, includes not sorted, and stray blank lines.

I will simply re-run the formatter over the affected files instead of hand-editing each one. Fixing them by hand would invite another round of drift. Nothing about semantics changes. The assertions, the compared values and the expected strings all stay as they are, so the existing tests act as the check. They should pass unchanged, and the formatter should report no further differences.